When a posting has to discharge inputs under a "PE" document and every PE range is used up, the operator first gets a box saying the ranges are exhausted. The document is then refused with a separate message that does not say why. The operator should get one refusal that names the reason.

Separately, if the PE type has no ranges configured at all, its numbers were never recorded, and such documents used to go through. The new rule that refuses a document whose number cannot be recorded now blocks them. That behaviour needs to be restored.

Today `DescargaFila` calls `numbering::AsignarNumeroComprobante` with no extra argument. When no range has room, the numbering itself shows the "used up" box. The posting then refuses with only "no se pudo numerar su descarga de insumos (PE).", so the operator hears about it twice, in two pieces. The numbering is gaining an optional `Agotados` out-parameter. When that parameter is given, the exhaustion text comes back untold instead of being shown, and it is cleared on every call. I'll pass a local string and append it, with a trailing period, to the refusal only when it is non-empty. Any other numbering failure still shows its own box, so the refusal stays bare in that case. I prefer this to suppressing the box globally, because other callers with no refusal of their own still need the box.

`RegistraNumero` refuses and throws `PosteoAbandonado` whenever `RegistraNumeroComprobante` reports nothing recorded. For a type without any range, that call reports that it has nothing to record the number in, yet numbering for such a type legitimately hands out unrecorded numbers. So, only when recording fails, I'll ask `numbering::TieneTalonarios(kTipoPE)` and return quietly if there are no ranges. I'll wrap that check in `Paso` like the other steps, since it propagates database errors. The comment above the function should say that this case lets the document go on.

Tests should pin down three things. With ranges exhausted and the string passed, no box is shown, the returned key is empty, and the exact text comes back, which is then cleared on a later successful call. A PE type with no ranges must post without refusal. A failed recording with ranges present must still refuse.